The test release key, meaning its seed file path, seed hex and public key hex, is copied by hand into the fuzzer and several test files. If the key is rotated or a copy is mistyped, the files drift apart. They should all take the key from one shared place.

In this fuzzer, LLVMFuzzerInitialize loads the seed from a literal path under VARNHOLT_SOURCE_DIR and decodes a locally defined testPublicKey hex string. It then checks that publicKeyFromSeed(seed) equals publicKey. Other test files keep their own copies of the same path and the same hex strings. The release signature test even hardcodes the seed as hex. The fix is to put testSeedFile, testSeedHex and testPublicKeyHex in one test header that every user includes. The local definitions then go away, and the names stay the same so call sites barely change.

In the fuzzer, testSeedFile is passed straight to loadSeed. The old code passed a string literal, so loadSeed has to accept whatever type the shared constant has, probably std::string, or a path as in another caller. decodeHex also has to accept testPublicKeyHex. The seed-to-key consistency check stays, and it is the guard that pins down that the shared seed file and the shared public key agree. The test build also needs the header on its include path, and the fuzzer target needs the same.